The sphere can only be seen at the size of the main form's picture, which is too small to study the shading closely. Users want a separate, larger sphere window, opened from the menu or Ctrl+B, that follows every shading pass while it is open.

At present, ShowSpherePass repaints picture1_ and hands the pass to the map window, and it does both only when mapWindow_ exists. CancelPasses cancels the sphere pass and the map's pass. A second view of the sphere has to fit into both places. Otherwise the big window would show a stale pass, or it would keep working on a pass the form has already cancelled. Passes only reach it while bigSphere_ exists and isVisible(). A hidden window does not need the work, though it is given lastPass_ with overlay_ only when it is first made, not when it is opened again.

The order matters. The sphere comes first so the map's long pass never delays it, so the big sphere goes after the picture repaint and before the map. The early repaint now also happens when only the big sphere is shown. Cancelling reaches the big window even when it is hidden, because a pass may still be running. A test should open the window, run a pass, and check that it received it. It should also check that the action's checked state follows the window and that cancelling reaches its pass.